Our tests drive dialogs and pages by reaching straight into their public widget members: the summary phrase picker's grid, search box and buttons, the pickers' grid and buttons, and the receipt and card pages' fields. That ties every test to each form's header layout, so a form cannot make its widgets private or rearrange them without breaking tests that only care about behaviour. Tests should find the widgets they press and read by the object names the forms already give them. No test should change what it checks.

Today the summary phrase picker tests treat TFormdczyxx as a bag of public pointers. shownPhrases reads picker->DBGrid1->model(), selectRow sets the grid's current index through the same member, and the test slots type into picker->Edit1 and click picker->BitBtn1, BitBtn2, BitBtn3 and spSkinButton1 directly. The row-activation test sends a double click to DBGrid1's viewport or a Return key to the grid, and the escape test sends Escape to it. None of this needs the members to be public. The tests care about the widget behind each name, not about the form's declaration.

The problem is coupling. As long as tests touch these members, each form has to keep its children as public fields with exactly these names, and any tidying of a form header fails to compile in test code that has nothing to do with it. The picker dialogs and the receipt and card pages have the same dependency, so I want one lookup that every test file can share rather than a private fix in each file.

The code already points the way. Elsewhere the tests call page->findChild<QWidget*>(from) and compare focusedName() against strings like "Edit2", so widgets on the receipt page carry object names that match their member names. I will add a small header-only template, namedChild<T>(parent, name), and include it from widgets/NamedChild.h. It finds a child of the given type and name, and it should fail loudly when nothing matches. A bare findChild would return null and the test would crash on the next call, with no clue which name was wrong. I still need to check that the helper reports the missing name and type. I also need to check that every picker child used here, including DBGrid1, Edit1 and spSkinButton1 on TFormdczyxx, really has its objectName set, and that each name is unique under its dialog so the recursive search cannot pick up the wrong widget.

Where a test needs a group of widgets, such as the seven card number fields the card tests used to reach as issue->ek, I will build the list by name from ek1 up to CardIssuePage::CardCount. That way no test depends on a member array. selectRow now looks the grid up twice, once for setCurrentIndex and once for model(). That is cheap and reads clearly, so I will not cache the pointer in a local. The static_cast from QDialog* to the picker type stays as it is, since result() is still called on it.

This is a mechanical conversion across several test files. The summary phrase tests, the picker tests, the keyboard tests and the card tests all replace member access with named lookups for DbGrid, QLineEdit, QPushButton and QComboBox. Each file gains the include. The forms themselves do not have to change yet, but once no test uses their members they can make those members private later.

No assertion changes, and that is the point: the existing checks must still pass. The picker title must still read "摘要信息查询", the search box must start empty, the first row must be current, and filtering on "费" must still give "交学费" and "交学费补缴". Deleting must still leave the stored list as expected, and Escape must still leave the field at "交学". If a name were mistyped, the lookup failing in these tests would be the signal, which is one more reason the helper must fail clearly.